Several source and test files don't match the project's formatting conventions. Lines run past the column limit, one-line function bodies are squeezed in, access specifiers and includes are out of place. The code base should read uniformly and pass a format check, with no change in behaviour.

In the lunar calendar test, the loop over cases checks LunarDateText and LunarDateCaption. The caption expectation carries its streamed date message on the same line, and that line runs well past the width the rest of the file keeps to. Nothing is wrong functionally. It is purely layout drift, and the same kind of drift shows up across the suite and sources: overlong EXPECT_EQ lines, single-line function bodies, unsorted includes, unindented `protected:`.

The cleanest fix is to run the project's formatter over everything rather than hand-editing, so the result is reproducible. Here that means breaking the `<< c.date.toString().toStdString()` message onto a continuation line. The assertion, its operands and its failure message stay identical, so no new test is needed. The existing tests should simply still build and pass, which confirms that only whitespace moved.